The source tree no longer matches the project's formatter settings. Many files still wrap at a narrower width than the current style allows, and some keep short if bodies on the same line. Running the formatter over these tests, and over several source files, rewrites them, so a formatting check fails and later edits mix layout churn with real changes. The code should be brought into line with the formatter as it is set today, with no change in behaviour, so that a format check passes cleanly and future reviews show only meaningful edits.

The string EQ base tests behave correctly but are laid out for a narrower line width than the formatter now uses. Four spots stand out. Two range-based for loops iterate over a braced list of two static_cast pointers, ZtHarlixStringEQBase pointers to a six-string and a twelve-string EQ, and they wrap that list across two lines aligned under the opening brace. Two tables of test cases, the SetBand cases and the string-level clamp cases, are hand-packed into rows with padding chosen for the old width. None of this changes what the tests check. It only differs from what the formatter produces.

The cause is the configured column limit and alignment rules, not anything in the tests. Judging from the neighbouring files, the width now seems to be around 120 columns. Signatures and argument lists that used to wrap now join onto one line. Short if bodies move onto their own line, and a stray double blank line is dropped. I am not treating the exact settings as given. Whatever the formatter emits is the target, and I will apply it rather than reflow by hand.

I considered adjusting only the lines a linter flags, or adding format-off guards around the hand-aligned case tables to keep their current look. I prefer to let the formatter own the layout everywhere. Guards would leave islands that drift again, and hand tweaks would not match what the tool regenerates. For the for loops, the formatter breaks after the colon and puts both casts on one indented line, because the pair now fits within the limit. For the case tables, it realigns the struct initialisers into columns. The SetBand table ends up two entries per row with single-space separation. The clamp table ends up two entries per row, padded so the second column lines up, and the long entry holding 0xFFFFFFFFu and the float infinity sits alone in the last row's second column.

The edge cases to watch are in those tables. Every initialiser must keep its values and its order, because the loops index them positionally and compare stored values. The NaN entry, the infinity entry, the band index 9 case and the 0.707 design-Q cases must all come through unchanged. A reflow can only move whitespace, but I will compare the token stream before and after to be sure that no entry is dropped or merged. The same care applies to the fixed-size arrays in other test files, such as the mic position cases and the sum-to-mono levels. Their loops run over a fixed count, so the element count must stay the same.

Other files change in the same pass. These include pickup response tests, a quotient helper, block tests, mic position tests, a case-insensitive compare routine, the Windows device manager getter and the kernel-stub assert and bug check functions. They should all be run through the same formatter invocation, not patched by hand, so the whole tree is consistent. There are probably more files beyond these that need the same treatment, and a full-tree run should catch them.

As for verification, no new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits, and that a format check in CI, if the project has one, reports clean.